The class names in the main beam editor are cryptic form names carried over from the old program. The main window is `Polidur1`, and the dialogs it owns are `Datgen`, `CargCon`, `LosNum`, `NumVanos`, `CondApoy`, `Progre` and `Recarga`. The span grid is `TablaVanos`. Nobody reading or testing the code can tell from these names what each window does. The classes and the accessors that expose them should get descriptive Spanish names. Behaviour must stay exactly the same, and so must the object names that tests and the menu look up.

At present the main window is declared as `Polidur1`, a QWidget that builds the beam name row, the span grid, the support combos and the elevation drawing. It forward-declares and owns pointers to `NumVanos`, `CondApoy`, `Progre`, `Recarga`, `Datgen`, `CargCon` and `LosNum`, and its grid is a `TablaVanos`. Three public accessors, `VentanaDatgen`, `VentanaCargCon` and `VentanaLosNum`, hand the input dialogs to tests and to other windows. None of these names says what the thing is, and the header comment already has to explain `Polidur1` in words. The fix is a pure rename: `EditorVanos` for the window, `DialogoDatosGenerales`, `DialogoCargas`, `DialogoLosas`, `DialogoNumeroVanos` and `DialogoApoyos` for the dialogs, `VentanaProgreso` and `AvisoCargando` for the progress and loading windows, and `RejillaVanos` for the grid. The accessors become `DialogoDeDatosGenerales`, `DialogoDeCargas` and `DialogoDeLosas`.

One alternative would be to rename only the member variables, or to add type aliases and leave the old class names in place. Aliases would leave two names for everything and would not help anyone reading a stack trace or a signal connection. So I rename the types outright. I keep the member fields (`datgen_`, `cargCon_`, `tabla_` and the others) as they are, and I keep the trailing comments such as `// DBGrid1` and `// Label10`. This keeps the change mechanical and leaves a record of which widget each field is.

The edge case that matters is object names. The constructor still calls `setObjectName("Polidur1")`. Tests look up children by strings like "NumVanos", "CondApoy", "DBGrid1", "SSDBGrid2" and menu names like "menu10". I must not touch those strings, or `Busca` lookups and menu dispatch would break without any compiler error. The same applies to anything that matches on object names, such as style sheets or saved state. Those still need a look, but they are probably only object-name based. `DialogoCargas::Vista::Vanos` and `Nudos` keep their enumerators, so only the class qualifier changes.

Other code has to follow. The constructor and `CreaControles` need their qualifiers and their `connect` member-function pointers updated, for example `&RejillaVanos::eliminarFilas` and `&EditorVanos::Actualiza`. `AdjuntaDialogos` needs the new type names. The dialog classes need their own headers and sources renamed. The frame window's accessors are being renamed alongside this (`Principal` to `Editor`, `VentanaRefuerzo` to `VentanaDeRefuerzo`), and the test class for the frame becomes `MarcoTest` with a `Marco` pointer. Moc-generated code follows from the class names, but any hand-written `qobject_cast` or `findChild<>` template arguments elsewhere need a grep.

For tests, the existing suites (the typing fuzz tests and the frame tests) should compile against the new names and pass unchanged. That shows the rename did not alter behaviour. The key check is that lookups by object name, like `Busca<DialogoNumeroVanos>(principal, "NumVanos")` and `Busca<QTableView>(marco->Editor(), "DBGrid1")`, still find their widgets. That proves the object names stayed put while the C++ types moved.